When a node's neighbour list is re-selected with the heuristic during construction, every re-admitted (pruned) entry is scored again against the kept entries, even though the previous selection already found a kept entry that discards it. This repeated distance work slows index builds. Each list should remember which kept entry discarded each re-admitted one, so that a later selection over the same entries can discard it again without comparing. The resulting graph must stay the same.

Today a list carries only its entries, their distances and kept_counts_, the number of leading entries the last selection kept. rank_all merges the kept and re-admitted runs and marks the kept ones in kept_before, so select_heuristic skips comparing kept entries with one another. A re-admitted entry, though, goes back into the open lists and gets scored against each newly kept entry until something dominates it, even though the last selection already found its dominator. I will store, per list, the kept-place index of that dominator. It is one byte per slot, kZeroSlots wide, locked like the list. Search gets a dominated_before hint, produced the same way as kept_before, and a dominators output that select_heuristic fills.

The main edge case is inserting the new point. Decisions for entries ranking before the new point match the last selection's decisions. Kept entries ranking after it may now be discarded, so in rank_all any hint pointing at kept place "before" or later has to fall back to kNoDominator. The unsorted fallback path gives no hints at all. With extend_candidates the hints are ignored, just as kept_before is. replace_list, read_list and link_back_shortcut all need to pass the bytes along, and insert has to store them for the new point. A test should check that a graph built with hints equals one built without them, including the case where the new point lands among the kept entries.